Fd's move assignment, Close and Abort are written out twice, once per system, and the copies differ only in the call that closes the descriptor. I want a single shared definition of this behaviour, so that close-fault injection, the rule never to retry a close, and the empty-handle cases cannot drift apart between systems.

Today each platform file has its own Fd::operator=, Close and Abort. Move assignment skips self-assignment, aborts the current descriptor and takes ownership of the other one. Close returns 0 when m_fd is negative. Otherwise it releases the descriptor, asks FaultDue(FileOp::Close), closes anyway, and returns the injected fault ahead of any Errno(). Abort closes and ignores the result. The POSIX copy calls ::close and the Windows copy calls ::_close; nothing else differs. My plan is to shrink the per-system part to one primitive, CloseDescriptor(int fd), declared in the header and returning 0 or the errno value. Each system file keeps only that and its open code. I prefer this to an #ifdef inside one file because each system keeps owning its own calls. The Linux note that close is never retried stays with the POSIX primitive.

The three Fd members then need a single shared home built on CloseDescriptor, probably a common source file, and the build has to include it. I need to check that file is linked on both systems. In that shared Close, the order has to stay the same: release first, consult the fault, always close, and let the fault win. A test should pin down that Close on an empty Fd returns 0, that an injected close fault is returned while the descriptor is still released and closed, that move assignment closes the previous descriptor, and that self-assignment leaves the Fd unchanged.